In test mode, clicking a wrong answer updates the trainer's state, but the marks are not reliably painted on the answer labels. The user should see the chosen wrong label marked in red and the correct label in blue, and no other label should be marked. Without that visible feedback, test mode does not teach anything.

After kOff and then kTest, a click on a label that is not AnswerSlot[1] is recorded in the trainer's State. What the labels actually paint afterwards is a separate question. Existing tests probably check only the state or the panel text, so a label whose visible marking is never refreshed, or is painted in the wrong place, would still pass them. I need to look at how the label paint path reads the wrong and right marks. The likely fault is that it either does not repaint or reads the wrong field.

For the test, I want the check to rest on pixels and not on properties, because the complaint is about what shows on screen. I grab the wrong, the right and one other label and count exact pure red and pure blue pixels. The wrong label must have more than 20 red pixels and the right label more than 20 blue ones. A third label, picked so it is neither the wrong nor the right one, must have zero red pixels, which catches marks that spill onto every label. The wrong index wraps modulo kLabelCount, so the third-label choice has to skip the right index when it comes right after the wrong one.